The datecode and timecode source setters in the DV stream manager repeat the same hand-off steps almost line for line. That makes it easy for the two roles to drift apart when one is edited. One shared way of moving a role between sources is wanted, with unchanged behaviour.

Today SetDatecodeSource and SetTimecodeSource each do the same four things. They switch off notification on the previous holder's stream notifier, if there is one, and store the new source. They return early on null. If the new source has a stream notifier, they point its window at Handle() and switch notification on. Only the role field and the TNotifier methods differ. Datecode also sets DatecodeFormat on the source's Notifier(). I will pull the shared hand-off into a private helper on TDVMan. It takes the role field by reference plus two TNotifier member-function pointers, one for setting notify and one for setting the window. That keeps both roles on one path without a template or a role enum. The header then needs a forward declaration of TNotifier for the pointer-to-member types.

The early return goes away. The helper checks source for null itself, and the datecode setter now checks `source && source->Notifier()` before setting the format. Call order stays the same: the window is set before notification is switched on. A source without a stream notifier still takes the role. Clearing a role with nullptr still switches off the old holder's notifications. Tests should cover moving a role between two sources, clearing it with nullptr, and a source that has no stream notifier. They should also check that the datecode format is applied only when Notifier() exists.